The coil calculation window gives wrong results in two cases. With a single circuit, the rating is distorted because the HT circuit's tube diameter, fin material and fin spacing are left over from before, even though the calculation averages both circuits. After a selection, the noise and shaft power come from the fan count in the box, not from the unit that was selected. Both should reflect the actual coil and unit.

Today bChkBeforeRun loads the HT circuit's fin combos (vLoadStSAleCmb(210)) only when there are two circuits. With one circuit, stDiaTubH, stMatAleH and stSpeAleH keep whatever they held before. The calculation rates the coil on the mean of both circuits' tubes and fins, so those stale HT values leak into a one-circuit result. I could special-case the one-circuit path inside the calculation instead. Copying the LT values into the HT fields here is simpler and makes the mean equal the LT circuit, which is what a one-circuit coil is. I do this before the early return for iCalcType == 0, so selections and verifications both get it.

In bRunSelezione, flPreSono and flShaPwr come from conf_.iNumVenti, the value in the fan-count box. A selection takes no input in that box, so the numbers belong to the wrong fan count. When a selection succeeds and stCalOut.iNumVent > 0, I overwrite iNumVenti with it before computing noise and shaft power. A test should run a selection in each circuit mode and check that the fan box shows stCalOut.iNumVent and that the noise box shows flPreSono. It should also check that a verification of the selected build keeps the same fan count and pack length.